When the app re-queues archived documents that the office has not confirmed, it should read the office's delivery report however the office happens to write it: lines ending in LF rather than CRLF, spaces or tabs around a document name, blank lines between or around entries. A confirmed document should never be sent again just because of how the report is formatted.

ProverDostavkaCopy compares the archived documents for a day against repDost.txt in PathSaveNowZ and returns the ones the office has not listed. The existing requeue tests probably only feed it a tidy report, so nothing pins down how it copes with real reports. If a name keeps a stray "\r", a trailing blank or a leading tab, it will not match the archived file name, and that confirmed document would be re-queued. Blank lines must also not count as documents. Before I rely on the test, I need to check how ProverDostavkaCopy splits and trims the report, and make it tolerant where it is not.

I'll add one data-driven test with three rows covering these cases: bare LF endings, blanks and tabs around names together with CRLF, and a leading and a doubled blank line with a trailing blank and no final newline. Each row uses the same setup. The archive holds 1220120000.001, 1219100000.001 and 1220130000.001, and the report lists the first two. The result for 2021-12-20 must be exactly 1220130000.001. I'll write the report with writeFileAtomic so the file holds exactly the bytes of the row and no text-mode conversion changes the line endings. That means the test needs atomic_write.h.